Every device page checks on its own whether the connected device still has jobs pending before it acts on a button. The develop page, service page, production page, snapshot restore and device confirmation each carry their own copy of the check, and the log lines differ: the develop page logs a fixed "still busy" message, while the service page's log download says nothing at all. I want one shared busy rule for every page, so that a refused click behaves the same and is reported the same way wherever it happens.

In the develop widget a private deviceIsBusy() returns true when m_device is set and its pendingJobCount() is above zero. The read-all-options, reboot and CDC calibration handlers each call it and then log "Request ignored: the device is still busy" before returning. The service and production widgets have the same private helper, and snapshot restore and device confirmation test pendingJobCount() inline. So the rule lives in at least five places, and the message already differs from one to the next.

I move the rule into a static DevicePage::ignoredWhileBusy(device) in ui/devicepage.h. It reports whether the click must be dropped and logs the refusal itself. Then each handler reduces to "if ignored, return". I don't want a base class that every page inherits from. The pages share no common parent beyond QWidget. Snapshot restore and device confirmation are not widgets at all and only hold a device pointer. A free static function taking the device suits all of them. With that in place, deviceIsBusy() disappears from this widget, and the repeated log calls go away with it.

A null device has to count as not busy, as the old helper treated it, so that the existing null and device-type checks keep deciding those cases. In the reboot handler, the debug line about starting the reboot is still logged before the busy check, and I leave that order alone. A test should pin down three things. A device with pending jobs makes the read, reboot and calibration buttons do nothing and logs one refusal. An idle device lets the action through. A null device does not crash.